When a procedure file the code calls is missing from the installation, the program does not notice at start. It lets a person log in and fails later, at whatever moment that procedure happens to be needed. The same is true of a procedure the code names that was never written. Start-up should check every procedure the code calls, before anyone logs in. It should list the missing ones by name on screen and on standard error, then end with an error status. Other fatal start-up messages, such as the supplies list failing to load, should also reach standard error and end with status 1, so the start script's log records why the program stopped.

The start-up tests drive frmMain::startUp and read what it showed through the scripted message box. The log-in test reaches the widgets directly, as m.pctPending and m.pctReports. The form is now moving behind a generated ui object, so those reads become m.ui->pctPending and m.ui->pctReports, which needs ui_frmMain.h. The expectations stay the same: pending requests are visible and the reports picture is 309 high.

The real gap is what happens when a procedure is lost. Procedures come from .sql files under the definitions folder. Deleting one leaves the database without it, and nothing complains until the first call. I want start-up to compare the procedure names the code calls against what the database actually holds. Scanning the source at run time is not an option, so that list has to be built ahead of time. The change to the source-scan test, which now pulls in app/CalledNames.h and app/SourceScan.h, suggests the list is generated from the sources and that the test can swap it out. The new test supplies its own list through db::setCalledNames and clears it afterwards.

The test builds a definitions tree that is a faithful copy except that procedures/PASSWORD/spPass_GetLogin.sql is gone. It makes a fresh data folder from that tree with db::ensureDatabase, and points SONAVEL_DATA and SONAVEL_DEFINITIONS at both. The called names are chosen to cover each case. RADIOLOGY..spOB_SearchRequest exists and must not be named. PASSWORD..spPass_GetLogin is the lost one. Radiology.dbo.tbOBULRequest is a table reference, and a table is not a missing procedure, so the check must tell the two apart rather than flag anything it cannot find. RADIOLOGY..spRadio_NoSuchThing was never defined at all. The message must contain "PASSWORD..spPass_GetLogin, RADIOLOGY..spRadio_NoSuchThing", so the missing names are joined with a comma and a space in that order. I will probably sort them so the text stays stable.

Ordering matters. The check has to run before the log-in dialog, so the test requires that no modal was shown, and it resets the connection factory so nothing logs in by stealth. startUp has to return false and exitCode() has to be 1. Writing the message only to the screen is not enough, because the start script may run with nobody watching. So the test captures stderr and requires that it contain the exact text shown. In the shared error path I will write the same string to both the screen and stderr, instead of building two messages that could drift apart.

The supplies failure already ends start-up with "Cannot load supplies list." as a critical message. It now goes through the same path, so its test also captures stderr, looks for that text there, and checks that the exit code is 1. I still need to look at whether the other fatal paths in startUp share that path or need the same treatment.

The test changes global state, so cleanup has to be careful. SONAVEL_DEFINITIONS is restored to its previous value, or unset if it was empty. SONAVEL_DATA is unset, and the called-name override is cleared before any assertion can return early. Otherwise a failure here would poison later tests in the fixture.